Across the test suite, string literals are written in several ways. Some files define a small local helper that wraps a UTF-8 char pointer into a QString (S in one file, U in others). Others write QStringLiteral or a bare QString::fromUtf8 call. This makes the tests harder to read, and the helpers get copied from file to file. I want every test file to write literal text, including the Japanese messages, in one consistent, compact style. The asserted values must not change, so each test checks exactly the same strings as before.

The stage step-out test file has a file-local helper, S, that turns a const char* into a QString through QString::fromUtf8. It uses S for two different jobs. One is wrapping true literals such as "1.000mm", the emulator state string, and the Japanese timeout and COM-port messages. The other is converting runtime char pointers: the arguments of the boxes() helper and the x, y and message fields of the table-driven cases. Elsewhere in this file, and in the sibling files, option lists and expected texts use QStringLiteral. A couple of the other test files have the same helper under the name U. So we have two copied helpers plus a third spelling for the same idea.

Qt's string literal operator from the Qt::StringLiterals namespace fixes the literal case cleanly. A u"..."_s literal is a char16_t literal, so it needs no runtime UTF-8 decode, and it is shorter than QStringLiteral. It also carries the Japanese text directly. I'll put a using-directive for that namespace at the top of each affected test file, just above the anonymous namespace, and switch every literal to u"..."_s. That covers the default "--fast" option of start(), the option lists passed for the time-out cases, the expected label texts, the emulator state, and the message lists.

The runtime conversions can't become literals, because dir, amount, count, interval, c.x, c.y and c.message are const char* values that arrive through parameters and table rows. I could keep S for those. But a one-line wrapper whose only remaining job is to hide QString::fromUtf8 adds a name a reader has to look up. So I'll write QString::fromUtf8 directly at those few sites and delete S entirely. U goes the same way in the other files that define it: every place I can see it used, it only wraps a literal, so those become u"..."_s too.

There are edge cases to watch. The Japanese strings contain both full-width and half-width katakana, as in "COMﾎﾟｰﾄのｵｰﾌﾟﾝが完了していません。". A u"" literal is encoded by the compiler from the source's character set, while fromUtf8 decoded at runtime. This only stays equivalent if the sources are compiled as UTF-8. QStringLiteral already relied on that in the sibling files, so I don't expect a difference, but the build's source-charset setting deserves a glance. The leading space in " 受信ダイムアウト発生" has to survive exactly, because the comparison is against the exact message list. The plain QByteArray expectations, such as "C16FX" and "C", and the u'|' char literal in the join calls stay as they are. Finally, the namespace needs a Qt version new enough to provide Qt::StringLiterals, which probably needs checking against the project's minimum.

Beyond the step-out file, the same sweep applies to the motor/backlash drive tests, the auto-run test, and the auto-link test. Each gets the using-directive, and each loses its U helper where it has one. There are many mechanical edits: file paths built with dir_.filePath, the AUTOLOG.TXT name, the "\r\n" split, the log prefixes, the starter argument "3", and the bmp glob. In the count line, a concatenation of two literals around QString::number still works, because each _s operand is already a QString.

This is a test-only refactor, so no new test is needed. What matters is that every existing expectation still pins the same values as before. That includes the exact message lists, the mm-formatted labels, the emulator state string, and the byte sequences sent. The same options still reach the emulator. The suite passing unchanged is the check.